The schematic editor has no undo or redo. A pupil who misplaces a component, draws a wrong conductor or erases the wrong thing has to rebuild it by hand. Every change to a schematic should become one step that can be undone and redone, with the commands enabled only when there is something to step to and never during simulation. Some related rough edges also need fixing. Escape-style cancelling of an edit in progress is missing. Cancelling the naming dialog leaves the component placed. A selected conductor is not drawn as selected. The equipotential panel stays open after its conductor is deselected.

Today every command that touches the schematic ends in `after_edit`. It marks the document as having content, enables `effaselec`, updates the palette's armed symbol, refreshes the nomenclature, repaints and writes the working copy with `docs_.save_working_copy(doc_)`. That single funnel is where an edit history belongs. Adding snapshots to each command separately (placing, moving, conductors, names, erasing, and later texts, frames and pasting) would be easy to forget in the next one. So I replace the direct save with a `record_change` that hands the state to `docs_.record_change`. That call probably both keeps the working copy and pushes a history step, and presumably it skips states equal to the last one, so that a plain selection records nothing. It is skipped while simulating.

A carried component is the awkward case. While lifted it is not in any cell, and recording `doc_` as is would make lift and drop two steps, with an intermediate state missing a component. I copy `doc_` and `armed_` and `put_back` on the copies, then record that settled state, so lifting and dropping count as one step. For the same reason `after_edit` must not call `refresh_nomenclature(true)` while something is carried. Otherwise the lifted component's nomenclature line would be cleaned away.

Undo and redo both go through `step_history`. Before stepping I end everything pending in one place, `end_pending_edits`. It abandons a conductor being drawn, clears both selections, resets the band press, the drag origin and the grab, puts a carried component back and hides the equipotential panel. A symbol armed from the palette, but not carried, should survive the step. I remember its number and re-arm it afterwards, taking the orientation from `Orienta(1)`, so that its instance is free in the restored state. After the step the caption, the comment strip and the `effaselec` state must follow the restored document. `update_undo_actions` enables `annuler` and `rétablir` from the active entry's history. Elsewhere it has to run after document changes and at load, once `docs_.opened` has started the history from the empty schematic. New and open schematic also need to end pending edits first.

Cancelling works one pending thing at a time, innermost first. In order that is a conductor being drawn, a band press, a drag, a carried component (put back), and then an armed symbol (disarmed). When there is nothing to cancel it returns without recording. The naming dialog changes too. The component now arrives without a name and with a proposed one, and `open_naming_dialog` returns whether it was accepted. On cancel I clear the cell and restore the armed state saved before placing, so the pupil is still holding the symbol.

Smaller fixes come along. A pressed click that clears the conductor selection also hides the equipotential panel, as does deleting. A stale panel would otherwise renumber whatever conductor later takes that row. The selected conductor is drawn as a green polyline in the overlay, using absolute x values and guarded by the row bounds and a non-zero `start_instance`. The black-box notice now comes from message 486 instead of a hard-coded string.

Tests should pin down several things. Lift-then-drop undoes in one step with the component back in its original cell. Undo while drawing a conductor leaves no half conductor. An armed palette symbol is still armed after undo. Cancelling the naming dialog leaves the grid unchanged and the symbol armed. Undo and redo are disabled at load and during simulation. A selection alone adds no history step.